Today a BuildClaim is a plain struct whose build and stopped flag any code that gets hold of the shared claim can read or change. Its comment says the claim is held by the press and ends only with its holders, but nothing keeps other code from rewriting its build or marking it stopped. Only PressBuilds should be able to touch those fields, and the compiler should enforce it.

At present BuildClaim is a struct with two public members, build (an optional Build) and stopped. PressBuilds already does all the work on them through the weak claim_: claim stores a build, claimed and holds_image read it, programmed moves it into answered_ and resets it, chip_failed checks stopped, and stopped sets it. A press holds a shared_ptr to the claim, so any code with that pointer could reach in and change either field. The fix is to make BuildClaim a class with private members and PressBuilds as its friend. I prefer that to accessor methods, because the only operations that make sense are the ones PressBuilds already provides, and getters and setters would just expose the same fields again. The members take a trailing underscore, build_ and stopped_, to match members like claim_ and answered_.

Every use inside PressBuilds needs the new names, but its behaviour does not change. The forward declaration elsewhere has to say class instead of struct to avoid a mismatch warning. Other places that touch build or stopped directly still need a look, because they will no longer compile. That compile failure is really the test: code outside PressBuilds must not reach these fields, and the existing claim, program and stop tests should pass unchanged.